The Win32 and Posix contract tests each carry an identical private fixture for running the file-system contract against the real disk in a temporary folder. Any fix has to be made twice, and the two copies can quietly drift apart. Both platforms should share a single on-disk fixture, and the tests should behave exactly as before.

In the Win32 test file, an anonymous-namespace `OnDisk` class derives from `testing::FileSystemUnderTest`. It returns `RealFileSystem()`, exposes the path of a `TestFolder`, and makes subfolders with `std::filesystem::create_directory`, asserting success. `OnDiskKind()` wraps construction in a lambda that upcasts a `make_unique<OnDisk>` and passes `!UnderWine()` as the third argument. The Posix file defines the same class word for word and builds a constexpr `kOnDisk` kind from a similar lambda. The only real difference between the platforms is the name and the Wine flag, so the fixture belongs in a shared test header beside `test_folder.h`.

I'll move the class into a new `on_disk.h` in the `testing` namespace and give it a static `Make` factory returning `std::unique_ptr<FileSystemUnderTest>`. Both kinds can then take `&testing::OnDisk::Make` directly. The Posix kind is constexpr, so the factory has to be usable as a constant function pointer, and a static member function is. The Wine flag stays in the Win32 file because it is platform-specific. The test build target probably needs the new header listed. No new test is needed, because the existing contract suites under both platform instantiations should keep passing unchanged.